On GTK, setting a top content inset on a web view's scroll view has no effect on the page. Content ends up under overlaid chrome such as a translucent toolbar. The page should start below the inset, and the scroll offsets and content size reported to callers should exclude that band, as they do on other platforms.

Today the WebKitView header holds the WebKitWebView, a defaults observer, loading flags, a metrics timer and the alive token. Nothing lets the page reserve space at its top. PageScrollView passes the page's scroll position and height through unchanged, and setBounds scrolls the window to the raw offset. The inset lives only in the native ScrollView, and WebKit never learns of it.

I want a private setTopBand(height) on WebKitView that injects a user style sheet giving html an !important padding-top of the rounded height. It goes through the user content manager, because a single sheet there applies to every document the view loads. Re-injecting a script after each load could show a flash of unpadded content. The view keeps topBand_ and a WebKitUserStyleSheet* bandSheet_ so it can skip no-op updates. It removes and unrefs the old sheet when the height changes and unrefs it in the destructor. That needs a forward typedef for the sheet type in the header. PageScrollView's setContentInset calls into setTopBand. pageReported then subtracts the inset from the offset and clamps the reduced height at zero, and setBounds adds the inset back before scrolling. A test should check that negative or fractional heights round and clamp, that a height of zero drops the sheet, and that offsets round-trip between the page and the scroll view.